When the editor starts with files on the command line, it opens them inside the first show, before the main window is actually on the screen. A long load or a message about a missing file then appears over an empty screen instead of over the editor. The files should open only once the main window is visibly painted.

Right now FormShow places the window, applies the stored maximized state, settles the layout, and then calls OpenFileList for FilesToOpen and PendingFiles directly. The show event comes before the window is mapped, so any progress or message box appears with no editor behind it. I'll move the opening into a separate step that FormShow queues with a zero-delay single-shot timer. That step checks windowHandle()->isExposed(). If the window is not exposed yet, it tries again every 20 ms, for at most 25 tries, so a platform that never reports exposure still gets its files. Before opening, it forces a repaint, and it bails out if ShutdownDone is set. Polling isExposed fits better than hooking an expose event, because the retry cap is simple and it stays inside the form. The header needs the new method, and the source needs the QWindow include.

The test has to pin down two things. First, nothing opens synchronously inside show(). Second, when the open does happen, the window is exposed. The test records isExposed from a duringOpen hook on the fake document. It then pumps events with short sleeps until the open arrives, and after that the existing assertions still hold: the file list is passed through unchanged and FilesToOpen is emptied.